The render pass writes into the document as it draws. A successful fit stores its text on the series record, and each polyline segment clears that record's fitText. A pass should only read the document and settings, and report the fit texts it works out so the caller can decide what to keep.

Today SeriesCurveRequest holds a mutable SeriesRecord pointer. drawSeriesCurve writes curve.text into record->fitText on success, and drawSegment takes the record only to clear its fitText. Because of that, drawAllSeries and renderGraph need a non-const Document, and a pass edits the document as a side effect. I'll make the record pointer const and add a separate optional std::string* for the fit's text. On success drawSeriesCurve writes through it only when it is set; on failure it leaves the text alone, as before. drawSegment loses its record parameter.

Callers need updating. drawAllSeries points at a slot in a per-record array that the pass context carries, and the render result probably gathers these texts. The fit test harness points at record.fitText directly. The segment-pen test should stop checking that fitText gets emptied. Tests should pin down that a successful fit fills the target string, that a failed fit leaves it untouched, and that a null target is fine.